In the therapies editor, if a user opens an empty form, types only a note and presses the return button, they should still be asked whether to save. The save panel should offer only the description-related option, with product and delete choices disabled. Choosing plain save should say that only "Save as New" is possible, close the window and leave the repertory database untouched. Without this prompt, notes typed on an empty form can be silently lost.

The editor tracks typed edits through DescriptionsChanged. When the user presses BitBtnRitorna with pending changes, it should show PanelSalva so they can decide what to do. The case I want to pin down is an empty form where the only edit is text in MemoNote. There is no loaded record, so there is nothing to update or delete in place. LabDesc should be enabled, while LabProd and BBelimina1 should be disabled. If the user still presses BBsalva1, the right response is the message "Possibile solo [Salva come Nuovo]". The window then closes and the database is not written. The editor code may need adjusting so that the memo triggers the flag and the panel sets its enabled states this way; that still needs a look.

The test drives this as a user would: it types "abc" into MemoNote, checks DescriptionsChanged, and clicks return. It then checks the panel's enabled states. It snapshots the bytes of kRepertoryDbName before clicking save. Afterwards it checks the recorded message text, that the window is hidden, and that the file bytes are identical.